The restart-state fuzz harness still builds its small case the old way. It lays out the whole cell grid, loads elevation and flow codes, links the network and prepares reaches. It then hands that grid to the restart checksum, the restart-state constructor, continueBefore and save. Set-up now streams the topography into a compact store of reaches, and the restart code has moved to io and works against that store. The harness needs to follow, so the fuzzer keeps exercising restart loading and saving on the same data layout that real runs use.

Today the harness's SmallCase writes the four topography rasters and calls allocateGrids, loadElevation, loadFlowCodes, linkFlowNetwork and prepareReaches. That fills a CellGrid. The snapshot then walks every routed cell and records its forcing attachment plus qCurrent and qNext, each spaceSteps + 1 doubles. The checksum is computed from the grid's in-memory rasters. RestartStates is built from the parameters, the river list and the grid.

The restart code now lives at io/restart_state.h. RestartStates takes a ReachStore, inRow, inCol and the river list. caseChecksum takes nRow and nCol and re-reads the rasters from disk row by row. continueBefore and save take a ReachStore& instead of a grid. The old entry points have to go from the harness, or it no longer compiles against the restart API. The setup fuzz target already builds its case with allocateForcingGrid and loadReaches(p, RiverSelection(riverList)). I follow that pattern and keep loadReaches' store.

I still need to check whether allocateGrids, loadElevation and the others survive in setup at all. Even if they do, the restart code no longer accepts a grid, so the store is the only option.

The snapshot has to cover the same mutable state as before, because the harness aborts if a refused restart changes anything. In the store, each reach's forcing is its attachment. The discharge lives in one contiguous profile vector, so a single add over store.profile covers what the per-cell qCurrent and qNext used to. The ForcingGrid loop stays as it is.

The checksum now reads the files under topoData. The raster files are written before the case is built, and the harness enters its private directory with topoData and restart before the static SmallCase is built. So calling caseChecksum(params.nRow, params.nCol, riverList) in the constructor should find them.

The store's own forcing attachments are left at their defaults here; previously the grid path did not attach them either. So the bytes saved are whatever load left, and that is fine for a round trip. The fuzz contract stays unchanged. A fixed-up state must be accepted and saved back byte-identical. Any other state must be refused with a valid Refusal and leave the store and forcing grid untouched. That untouched check is what the snapshot comparison pins down.